The slider text boxes in the plugin editor (resonance, harshness, output, and similar) show JUCE's default outline and background colours instead of the editor's own look. They should match the rest of the custom look, so the interface looks consistent.

The editor sets its own look-and-feel, but a slider's text box is a Label. When the Label is created, it copies the text-box colours from the look-and-feel in effect at that moment. The sliders are probably built before they are added to the editor, so at that point the Label only sees JUCE's defaults. Combo-box labels have the same problem. Rather than reapplying colours to each control by hand, I'll call sendLookAndFeelChange() once at the end of the constructor, after setSize and setResizable. Then every child, including controls added later in setup, re-reads its colours from the editor's look. Any new control picks this up without extra code.

The processor's createEditor also needs to return VesperhazeAudioProcessorEditor instead of the GenericAudioProcessorEditor, or none of this is visible. The test should open the editor. For the resonance, harshness and output sliders, it should check that the text box exists and that its Label outlineColourId and backgroundColourId equal the values a fresh VesperhazeLookAndFeel gives for Slider::textBoxOutlineColourId and textBoxBackgroundColourId.